Today the vaxtel CLI accepts a valid command line and then stops with "vaxtel: command not available yet", so no command actually runs. Accepted commands should be dispatched. When a required setting is missing, such as the Vaxtel URL, the CLI should report that setting. With --json, the error should be a JSON object on standard output, and the exit status should be 1.

Right now main parses the arguments, handles help, version and usage errors, and prints a placeholder for everything else. The end-to-end test pins that placeholder: for today, me, api with --json, and stats summary, it expects exit 1, empty stdout, and "vaxtel: command not available yet" on stderr. Now that main hands the parsed Cli to run in the dispatch layer and reports failures through report_error, that expectation is wrong, so the test has to follow the new behaviour.

The test runs with nothing configured, so each accepted line stops at the first setting it lacks. For these arms the first missing setting is the URL. In human mode I check that stderr starts with "No Vaxtel URL configured.\n". I check only the prefix because the full message carries further guidance lines, and the exact text belongs in the error tests. The --json variant changes the output channel, so I split it into its own case. It should still exit 1, but stdout starts with a JSON object whose "error" string begins with the escaped message, and stderr is empty. That case pins that the JSON error report writes nothing to stderr. I also rename the test to reflect that accepted lines now go on to dispatch.